The record editor and the tests that drive it depend on a program-wide services singleton, reached through `tv::VostekPlus()` and `tv::records::RecordForm()`. The id of the record just saved comes back only through the shared `LastId` field. As a result, tests have to reset global state in SetUp and TearDown and can leak into each other. Callers also cannot see directly which row a save produced. The editor should work on a services object that the caller owns, and a successful save should report its new id to the caller. The tests should follow.

Right now this test points the global `VostekPlus().Config.MainQuery` at its query, describes the product record on the static `RecordForm()` instance, and reads `VostekPlus().LastId` after `RecordEdit` returns true. TZR_FO also finds its query through that global. The edit result is therefore split across two places: a bool that says whether the user saved, and a global that says which id was saved. The RecordEditFixture has to clear `LastId`, `ParentId` and `RecordForm().Reset()` so it does not inherit state from an earlier test.

I want each fixture to hold its own `tv::TVostekPlus m_services` and use `m_services.RecordForm` and `m_services.Config.MainQuery`. TZR_FO will take its config, users, parent id and hook values by reference, and `mainQuery()` becomes a member that still throws `notConnected` when no query is set. `RecordEdit` will return `std::optional<int>`. It returns nullopt for an edit or clone on an empty dataset, and also when the window does not report `ResultSaved`. Otherwise it returns the window's `savedId()`. One option would be to keep the bool and expose the id as a member on the form, but that only moves the global into the object.

Along with this, the includes move: TZR_FO goes under recordedit and TVostekPlus under services. The product editor callback has to capture the services object. In this test, the add case should check that the optional is engaged and that its value is greater than 0. There should be no forced closes, and exactly one product row should exist afterwards.